Every benchmark executable repeats the same main body. Each one runs the requested Google Benchmark suites, shuts down, and then quietly deletes its scratch folder. This duplication is easy to let drift. I want one shared way to run the benchmarks and clean up the folder afterwards, so each benchmark's main becomes a one-liner.

Today at least two benchmark programs have an identical main. It calls benchmark::Initialize with the command-line arguments, then RunSpecifiedBenchmarks, then Shutdown. Next it calls std::filesystem::remove_all on that program's Folder() using a std::error_code, so a cleanup failure is swallowed, and it returns 0. The shared bench header already holds common helpers such as FillLessons in namespace lexaro::bench. That makes it the natural place for an inline helper that takes argc, argv and the folder path and does exactly this sequence. The helper must be inline because the header is included from several translation units.

Because the helper lives in the header, the header now needs benchmark/benchmark.h and <system_error>. Each caller still passes its own Folder(), so which directory gets removed stays a per-benchmark choice. I keep the return value at 0 and keep ignoring remove_all errors, which matches current behaviour. Any other benchmark main files probably need the same one-line replacement. The thing to check is that the temporary folder is still gone after a run.